The half-size pictures of the editor window that the tests write beside the full-size ones (NAME.SUFFIX.half.png) are not reproducible. Their last column and last row come out different from one run to the next even when the window draws the same thing. A person comparing these pictures across runs sees spurious changes. The half-size pictures should depend only on what the window drew.

At present the half picture comes from image.rescaled at half the width and height. That resamples into a fresh image whose memory is not cleared. With the scale a half, the resampling only partly covers the final column and row, so those edge pixels blend with whatever the memory already held. That leftover content changes between runs. Elsewhere, images now come straight from juce::Image rather than through the PixelMemory helper, so what sits in new pixel memory is probably no more predictable than before.

I'll write a small helper in the test's anonymous namespace that does what rescaled does, but into an image created with clearing on. It keeps the same format, uses jmax so each size is at least 1, sets mediumResamplingQuality and calls drawImageTransformed with the exact width and height ratios. The edges then blend with transparent black instead of stale memory. I prefer this over clearing memory beforehand or cropping the edge, because the output keeps the size and the look of rescaled. The tiny-image case is covered by the jmax. A check should confirm that two half pictures of the same window match pixel for pixel, including the last row and column.